The sample reading, unit handling and waveform shaping in the tool's commands file are private to it, so other commands and tests can't reuse them. They should be shared from a common place so that other code can read sample columns in volts, raw or codes, honour the same sample limit, and shape waveforms identically.

Right now this file declares kSampleLimit, the Units enum (kVolts, kRaw, kCodes), ReadSamples and Shape inside an anonymous namespace, so they have internal linkage and no other translation unit can call them. ReadSamples takes a column given as a 1-based number or a header name and returns the samples as doubles. Shape maps a phase to a waveform value and falls back to a rising saw, 2 * phase - 1. I want these to be usable elsewhere, so I'm moving the declarations of kSampleLimit, Units, ReadSamples and Shape into a new wave.h and including it here. kMostGenerated still uses kSampleLimit, so the header has to be included before it.

For the definitions, I'm closing the anonymous namespace right before ReadSamples and reopening it after Shape. That way SplitCells, ParseSample, Preview and the preview size constants stay local. It's a cleaner choice than taking the whole anonymous namespace away. The doc comment on ReadSamples should go into the header. ReadSamples still calls ParseSample, and that keeps working because ParseSample is in the same file. The signatures in wave.h have to match these definitions exactly, or the calls will fail at link time. A test should call ReadSamples on a stream, once with a numeric column and once with a named column, and check the returned values. It should also check that Shape gives the saw output for a shape name it doesn't recognise.